The build stamps a version (0.26.0.0) into the programs, but nothing checks that the libraries placed beside them carry the same stamp. These are avisynth.dll, DGDecode.dll, the two DGDecode variants under DGDecode/, and matrix.dll. The frame server's information button shows avisynth.dll's version, so a missing stamp would surface as a wrong or absent version in the UI.

The existing test already reads the version marker from a program with fileversion, without running it, and expects {0, 26, 0, 0}. The libraries the build copies into OSTREL_BIN_DIR are not covered. The GUI's frame-server information line builds its text from avisynth.dll's file version, so that stamp matters to users and not only to packaging. I want the same guarantee for each library: fileversion returns 0 and fills the array with 0.26.0.0.

I'll loop over the library paths relative to OSTREL_BIN_DIR, including the two under the DGDecode subfolder. Before each call I reset v to a sentinel of 7s, so a call that succeeds without writing can't pass on the previous value. I tag each expectation with the library name so a failure points to the file. The build rule that stamps these libraries probably needs a look to confirm it covers every one of them, subfolder included.